The HTTP client decides how to treat a request (ordinary call, login, token refresh) by checking whether the URL path ends in "/auth/login" or "/auth/refresh". Whether a request only reads is passed in as a separate flag, apart from the URL. Callers also wrap every endpoint constant in QLatin1String before building a URL. So a request's role lives in strings and loose flags, not in what the caller asked for. Each endpoint should carry its role, the URL helpers should keep it, and the client should use it as given, with no guessing from the path.

Right now DioUtils::send takes a verb, a QUrl, a body, a hasBody flag, a readOnly flag, the context, the callback and a body reader. Before doing anything it runs the URL through a small pathEnd helper and sets Pending::kind to Kind::Refresh or Kind::Login when the path ends with the matching suffix, and to Kind::Normal otherwise. The endpoint constants are plain C strings, so every call site wraps them, as in Endpoints::siteUrl(QLatin1String(Endpoints::minerListPage), site). The string comes out again as a QString that getRequest, postRequest and downloadFile take.

The weak point is that the kind is inferred. Any path that happens to end in one of those suffixes gets the refresh or login handling, and if a route is renamed or moved under a prefix the handling quietly changes. The read-only fact travels separately as a bool and has to agree with the URL by convention. I want the endpoint table to say, once, what each route is. An Endpoint constant carries its path and a RequestKind. Endpoints::url and Endpoints::siteUrl take an Endpoint and return a RequestTarget that pairs the final URL string with that kind. DioUtils then copies request.kind straight into Pending, and pathEnd and the suffix checks go away.

I could keep QString URLs and add a kind parameter to getRequest and postRequest, but every caller would then have to pick the kind by hand and could pick it wrong. Tying the kind to the endpoint constant means the usual path, going through Endpoints, can't lose it. send also shrinks to one Request value instead of a long list of positional bools that are easy to swap.

The main edge cases are URLs that don't come from the endpoint table. Tests build raw URLs against local servers: the held server in the DioUtils tests and the export server in the download tests. Those have to state a kind explicitly, and for these Read is the honest choice. The download tests also serve a "test/file" route that isn't a real endpoint. It needs its own constant with Read kind, not a bare string passed to siteUrl. Where something needs the plain URL, such as a QNetworkRequest built by hand in the export test, it reads the target's url member. The qFatal message in the DioUtils test helper prints target.url too.

In this test file the get helper now takes an endpoint and the post helper takes a target. Every QLatin1String(Endpoints::...) wrapper goes away: in page, in the pagination prototype, the counters, selector and pool-group checks, refusals, the export workbook test, and the shelving command test. Whatever else calls the URL helpers or the DioUtils entry points across the project probably needs the same mechanical update. I still need to check that no production code passes a bare string where an endpoint is expected. I also need to confirm that login and refresh are declared with the right kinds in the table, since nothing infers them any more.

The tests should show that behaviour is unchanged for ordinary reads and posts: paging, counters, refusals with their messages, and the export workbook all come back as before through the new signatures. The refresh path in the download failure test should still run off the refresh endpoint's declared kind. It is worth checking that a target built by hand with Read kind, like the held server's, is treated as an ordinary request whatever its path says.